The sprite list in sprites.txt can mirror an earlier sprite into a new slot, but it cannot reuse one unchanged. Authors who want the same image in two slots must draw it twice. Please allow an exact, unmirrored copy of a previously drawn sprite.

Each entry in the sprite loop is handled by its `kind`. A "block" is cut into 16×16 tiles, and a "mirror" checks that `e.from` is in `made` before putting `sprites[e.from].Mirrored()` at `e.number`. Any other kind throws "is no sprite directive". So a plain duplicate has no directive and gets rejected. The parsing side probably already fills `e.from` for mirror entries. I still need to check that a "copy" line is parsed the same way, so that its source number reaches `e.from`.

A copy works like a mirror without the flip, so I'll fold it into the same branch instead of adding a near-identical one. Both kinds share the check that the source was made above, and the error message starts with `e.kind`, so it names the right directive. The branch then puts either the mirrored image or `sprites[e.from]` as is. A test should check three things: a copy gives pixels identical to its source, a copy of a later or undrawn sprite raises the "copy of sprite N" error, and mirror behaves as before.